WebP pictures currently get no thumbnail. The thumbnailer treats them like HEIF, AVIF and TIFF, as a format it cannot handle, so browsing a folder of WebP files shows nothing useful. WebP is common, so these files should get proper thumbnails, and an animated WebP should show its first frame.

In makeThumbnail, Webp falls through into the same case as Heif, Avif and Tiff. Since other files now gain a WebP decoder, I want the thumbnailer to use it the way it uses the JPEG decoder. It should pass kSize as the target size and m_buffer as scratch space, so a large image need not be decoded at full size when it is bound for a small thumbnail. From the result I take the picture and fullSize. I overwrite part only when the decoder reports a non-empty one, so the default stays in place otherwise. The result type is a local object, so the case needs its own braces.

A test should check a still WebP, an animated one that should give its first frame, and a truncated file that should come back as a failure without crashing. It should also confirm that fullSize reports the source dimensions, not the thumbnail's.